The render dialog is hard-wired to Japanese. Its title, labels, combo box items, tooltips, placeholders, file filters and validation messages are all fixed literals, so Qt's translation system cannot pick them up and an English or other locale build still shows Japanese. The refusal text that comes back from the core validation of seconds and path also bypasses translation, because it is converted to a QString directly. Every user-facing string in this dialog, including the core refusal messages, should become translatable, keeping Japanese as the source text so current behaviour is unchanged.

Right now CRenderDlg builds all of its visible text from QStringLiteral. That covers the window title "レンダリング", the "参照..." browse button, the compression choices 標準/高速/高圧縮, the "自動" special value and placeholder, the seed checkbox, the start tooltip, the loop checkbox and its tooltip, the grid labels, the name filters in Browse, and the two refusal messages in accept about the seed range and the start time format. QStringLiteral produces a compile-time string that lupdate never extracts and that never passes through a QTranslator, so no locale can change it. On top of that, when RenderInputRefusal returns a message, accept passes it through ToQString and hands it to ShowRefusal unchanged, so core-side text is also stuck in its source language.

For the dialog's own strings, tr() is the right tool. CRenderDlg is a QDialog subclass and probably declares Q_OBJECT, which places these strings in the CRenderDlg context for lupdate and looks them up at runtime. I still need to check that the Q_OBJECT macro is present in the header, because without it tr() falls back to the QDialog context and the translations would not match. I keep the Japanese literals as source text instead of switching to English keys. That way a build with no translator loaded behaves exactly as it does now, and translators work from the text users already see.

The core refusal is a separate case. It arrives as a std::u16string built outside Qt, so wrapping it in tr() at this call site would not help: lupdate cannot see the text, and the runtime lookup would use the dialog's context. The project has an app/core_text.h header providing CoreText, which I take to map core messages to translatable QStrings. I include that header and call CoreText(*refusal) in place of ToQString. I should confirm that CoreText accepts whatever type RenderInputRefusal returns and that it has entries for the seconds and path refusals, so none of them falls through untranslated.

Some strings need to stay literal. The objectName values such as "outputPath", "fixedSeed" and "render" are identifiers that tests and lookups depend on, so they keep QStringLiteral. The "FPS" label is the same in every language, and "png" is a file suffix, so both stay as they are. The "(*.png)" and "(*.*)" patterns sit inside translatable filter strings, and translators must leave those parts alone or QFileDialog will stop filtering. A translator comment may be worth adding for that. The number 18446744073709551615 in the seed message has to stay correct in every translation. While I'm in the constructor, the AddConfirmAndCancel call can move onto one line.

One limit to keep in mind is that most of the strings are set once, in the constructor. Changing language at runtime would need a changeEvent handler for LanguageChange, and that is outside this task. Translation only has to apply correctly when the dialog is created.

For tests, the existing object-name lookups should keep passing because no object names change. A test with no translator loaded should confirm that the window title and the seed refusal text are still the Japanese originals. A test that installs a translator, or stubs CoreText, should show that the text of a core refusal from RenderInputRefusal, such as a seconds value out of range, goes through the translation path and is not copied through unchanged.